Several drawing helpers and dialog handlers in the grid code manage Windows resources by hand. Memory DCs are created, objects selected into them, then restored and deleted in separate calls. Short-lived dialogs are held in a plain smart pointer that deletes them directly. If anything in between returns early or throws, a DC can leak or an object can stay selected. The grid's destructor also runs its own pre-destruction step by hand. Each acquisition should be released automatically at scope exit, in the right order. Components should be torn down through the framework's normal path, and the same approach should be used across the drawing code.

Today `DrawFace` loads a bitmap, creates a compatible DC and selects the bitmap into it. It reads the key pixel with `GetPixel`, calls `TransparentBlt`, and then selects the old object back and calls `DeleteDC` by hand. The color, file and image button handlers each create their dialog inside `std::unique_ptr`, so it is disposed with a plain `delete`. `TXGrid::~TXGrid` calls `BeforeDestruction()` itself before resetting `rows_`. All of this works, but only while nothing between acquire and release leaves early.

I'll use the shared scoped wrappers from `framework/win/GdiScoped.h`. A `TOwnedDC` holds the memory DC and a `TSelected` holds the selection. Declaring the selection after the DC means it is destroyed first, so the old object is back in place before the DC is deleted. That is the same order as the hand-written code. One other drawing file already has a local `MemDC` struct doing exactly this, which hints at a per-file helper. One shared header avoids repeating that, and the other GDI call sites are moving to it too. `mem` is passed straight to `GetPixel` and `TransparentBlt`, so I rely on the wrapper converting to `HDC`. I still need to check what it does when `CreateCompatibleDC` returns null.

For the dialogs I'll switch to `TComponentPtr`, which should dispose of a component through the framework's teardown rather than a bare `delete`. That is probably also why the explicit `BeforeDestruction()` in `~TXGrid` goes. Calling it from inside the destructor is the wrong place, and the normal destruction path probably calls it already, so keeping it could run it twice. I still need to look at how `TXGrid` instances are freed and make sure every path gets `BeforeDestruction` exactly once. `rows_.reset()` stays.

Tests should draw a face repeatedly and check that the process's GDI object count returns to its starting value. They should check that the original object is reselected before the DC is deleted. They should open and cancel each dialog and confirm it is destroyed once. Finally, destroying a `TXGrid` should run its pre-destruction step exactly once.